The soak checks how many requests each laser set point produces, and it allows extra requests from calls that re-apply the present set point. That allowance only covers re-applying calls (such as LaserOn or EmissionOn) that begin after the set point was asked. A call already running when the set point is asked can still read the new value and send it again. Today that extra request is counted against the set point and reported as a fault, although the host behaved correctly. Such in-flight calls should be allowed for too, so the soak stops raising false failures.

Each TSetPoint keeps Count, the requests seen for its keys, and Resends, which the field comment describes as calls begun meanwhile that re-apply the present set point. NewSetPoint builds the pending entry, closes earlier pending entries at Now, marks it Faulted if a fault is active or recent, and starts Resends at zero. OnCallBegins learns whether a call re-applies the set point, and it uses that flag only to set HoldOpen when the set point is held behind emission. So Resends probably grows only for re-applying calls that begin after the set point. But a LaserOn or EmissionOn that starts before the set point call can read the stored value after the set point call writes it and send it again. The check that compares Count with Resends then sees one request too many.

The fix is to let TRigSlot know, at the moment a set point is asked, how many re-applying calls are running. I will add a counter, ReapplyingCalls. OnCallBegins raises it when the call re-applies, and a new OnCallEnds lowers it under R.Lock. NewSetPoint then seeds P.Resends from it. I could keep a list of call start and end times and compare them with the set point's Start, but that is more state for the same answer. A count gives an upper bound: a running call may or may not re-apply the new value, and I believe the check only needs the allowance, not proof that the resend happened. I still need to confirm that the check treats Resends as a ceiling rather than an exact figure. I also need to confirm that NewSetPoint reads the counter under the same lock as the rest of its work, which it probably already holds.

Every place that calls OnCallBegins must pair it with OnCallEnds and the same flag. One is the On lambda in Perform, around Call. The other is the thread in the stopped-emission case, which passes true directly. If Call can throw past the lambda, the decrement would be skipped and the counter would drift upward. That needs a look.

A test should hold a re-applying call open, ask a set point meanwhile, let the call resend it, and expect no fault. It should also check that a set point asked while no re-applying call is running still starts with zero resends, so the looser allowance stays narrow.